The map calibration form needs several fixes. When the form opens, the model list should start at "biquad. polynomial", which is the expected default, and not mirror the map's own model. Loading a picture or pressing "Clear Map" should leave the user's choice in the list alone. After a clear, the latitude, longitude, X and Y read-outs still show values from the old map, and the magnification label is stale. Each time the graticule-point dialog opens, typing should start in its first number field, not in whichever field was used last.

Today the constructor calls ShowCalibModel, which sets CBoxCalibModel to CalibModelItem(GM->CalibModel()). The map's default model is the parabolic interpolation, so the list opens at that item. BButLoadMapImgClick and BButClearMapClick call ShowCalibModel again, which overwrites whatever the user picked. I will have the constructor set item index 1 directly and drop the calls from the load-image and clear handlers. The list and the map can then disagree until the user picks a model. The map probably takes a model only when the choice changes, so test code that selects an item has to move off it and back when the list already shows it. ShowCalibModel stays for the places that should show a loaded map's model. A cleared map probably has no model, and CalibModelItem then gives a negative index, so I will set the list only when the index is 0 or more.

"Clear Map" clears GM but never touches the read-outs. I will set NLabLat, NLabLong, NLabX and NLabY to empty, and refresh NLabMag from GM->Magnification() so it shows the cleared map's zoom and not the old one. The enabled states of the buttons stay as they are.

In GMClick, FrmGratPoint is reused and keeps its last active control. Before ShowModal I will set it to NIOVal when a line is being entered, and to NIOLat for a point, since those are the first visible fields in each mode. Tests should check three things. At startup the index is 1 with the text "biquad. polynomial" while the map is still on cmParabolicIp. After a clear, the list keeps its choice and the read-outs are emptied. Each time the dialog opens, its active control is NIOLat for a point and NIOVal for a line.